Tags on an audio stream are lost. Ogg files, and others like them, keep their title, artist, album and similar tags on the audio stream rather than on the container. Today only the container's global tags are carried into the output, so these files come out with no descriptive metadata. The tags of the first audio stream should be carried over as well, including values that run over several lines. When the container and the stream both hold the same tag, the container's value should win, and each tag should appear only once.

Right now `sourceFactsFrom` walks ffmpeg's report after "Input #0". From each "Stream #" line it takes the audio rate and the video geometry, and it reads rotation from the lines under a video stream. The global tags in `facts.tags` come from the ffmetadata text. `descriptiveTags` then keeps only the names in `kKept`, lowercased. Nothing reads the "Metadata:" block under an audio stream. For Ogg/Vorbis sources the useful tags sit in that block, so they never reach the output.

I will add an `audioTags` vector to `SourceFacts` and fill it from the report. A counter of audio streams lets me turn on a flag only for the first one. Every "Stream #" line clears the flag, so tag lines under a later stream are never credited to it. Inside the first audio stream, I treat a line as a tag when it starts with six spaces and contains " : ". The key is the text before the colon, trimmed. The value is everything after " : ". ffmpeg prints a value's further lines with a blank key. When the first non-space character is the colon itself, I append the line to the previous value after a "\n". If no tag has been read yet, I drop that line. The four-space "Metadata:" header doesn't match the six-space test. The "displaymatrix:" line has no " : ", so it doesn't match either. I could try the ffmetadata "[STREAM]" sections instead. As far as I can tell, though, those sections don't say which stream is audio, and the report does.

In `descriptiveTags` I go through the container tags first and the audio tags second. A name that is already kept is skipped. That way the container's title beats a stream's "TITLE", since names are compared after lowercasing. One side effect: a name repeated within the global tags now keeps only its first value. Before, every copy was kept. That seems right for output tags.

The test should feed a report with a video stream, and then an audio stream whose Metadata holds an uppercase TITLE, an album, and a keyless continuation line. The expected result is the container's title and artist, and then "album" set to "Sea\nside B". This checks that the stream's TITLE is dropped, that the continuation is joined, and that the order is container tags first.